The ostrikfs driver can only write one kind of event record today, the process-meta record, each stamped from a driver-wide sequence. The file-operation side has no way to report a decision on a file operation, a pending operation, an unresolved volume, a failed name query, or a tunneled name. User mode needs every one of these, in the same fixed record layout: consistent kind, verdict, op, flags and reason bytes, and paths cut to fit the record. The layout is an interface, so the exact bytes of each kind must be fixed by tests that catch drift.

Right now the records source only stamps timestamps, hands out the shared sequence, and builds the process-meta record. For event records, the fs driver header declares just KsFsNextSequence and KsFsEmitProcessMeta. The only byte-level check is the MetaRecordGoldenBytes test. Any file-side path that wants to tell user mode about an operation has no emitter to call. Without one, each caller would fill an FsEventRecord by hand and would probably disagree about which fields get zeroed and which sequence is used.

I want one small start routine that every kind shares. It zeroes the record, stamps the time, and takes the caller's sequence when that is nonzero, or a fresh one from KsFsNextSequence otherwise. It sets both parent_pid and pid to the given pid and writes kind and op. Each emitter then fills only its own fields. Zeroing first matters because the record lives on the stack: any kind that does not carry paths or a rule id has to come out with those fields empty, never with stale bytes. Letting callers assemble records would spread that duty around, so I am not doing it that way. The declarations move out of fs_driver.h into their own records header, which fs_driver.h includes. Existing callers of the meta emitter then keep compiling.

The decision record has the most detail. It copies the verdict and rule id and caps match_count and match_indexes at 16. It sets the cut flag when the evaluator reports overflow or more than 16 matches, and it sets the backfilled and destination flags on request. Path copying stops at the given length, at the first NUL, or at KS_FS_RECORD_PATH_UNITS, whichever comes first, so a terminating NUL always fits. It reports a cut only when the limit was hit and real characters remain. A null path leaves the field empty. Name-query failures map their NTSTATUS to a reason through a status-to-reason table. Path-not-found gives 11, not-same-device gives 8, and unknown statuses fall back to 6. The table also returns a bucket for counters.

The edge cases I care about are these. A path of exactly the limit must not be flagged as cut. A path longer than the limit is flagged and its last slot is NUL. A tunneling event takes its pid, op, verdict, backfilled state and image from a completion context. When that context's sequence is 0, it must draw a fresh sequence and must not write 0. A caller-supplied sequence such as 500 must be kept as given.

A golden test should emit one of each kind in a known order inside the driver context: a decision, a pending, two volume-unresolved, three name-query failures and a tunneling. It then reads back exactly eight records through GET_EVENTS. For every row it should check kind, verdict, op, flags and reason, plus pid, parent_pid, a zero create_time and a zero scope_type. For the pending, volume and name-failure rows, paths and rule id must be zero. On the decision record it should check sequence 500, rule 42, a match count capped to 16 with the sixteenth index at 115, and a 300-unit target cut to 259 units followed by a NUL.

The test should also check that sequences are consecutive where fresh ones are drawn, and that the tunneled name lands in path2 with the context's image in path1. The volume-unresolved reasons 10 and 9 are what the test will expect. I still need to confirm that emitter actually writes those values.